The log-list report has two layout flaws. In the page header, the right-aligned value boxes for "Anzahl:" and "Ges. Vol.:" start at x=129 mm and are 40 mm wide, so they run under the "gew. Länge:" label at 158 mm. A long volume string can collide with that label. In the footer, the total page count is right-aligned in a small box after the "/". With a single digit it floats away from the slash, and more digits would grow left into it. Header values should stay clear of the next label, and the footer should read "1/3" cleanly.

Today the template places the header counts and volumes at x=129 mm with a width of 40 mm, right-aligned, so the box ends at 169 mm. The "gew. Länge:" label on the same baseline at 31.3 sits at 158 mm, and its own value box starts at 180 mm with a width of 24 mm. The right edge of the volume text therefore lands well inside the label's area. The cause is that the width was never fitted to the column gap. I'm narrowing the box to 28 mm, so it ends at 157 mm, just short of the 158 mm label. Moving the label instead would disturb the other column, which is already aligned with the 204 mm right edge used by the rule line. "Anzahl:" shares the same x and width, so it changes too, even though no label sits to its right on that row. That keeps the two value columns flush.

In the footer, "Seite:" sits at 186 mm and the current page number is right-aligned in a 4.5 mm box at 193.5. The "/" is left-aligned at 198.2. The total is right-aligned in a 5 mm box at 199.0. Right alignment puts a single digit at the far end of that box, leaving a gap after the slash. A two-digit total would also grow leftward toward the slash. Left-aligning the total starting at 199.1, just past the slash, makes it follow the slash directly. Longer totals then grow to the right, away from the slash.

The tests should pin the new header width of 28 mm for both values, with right alignment and the 129 mm x unchanged. They should also pin the footer total as left-aligned at 199.1 with no width. The per-page current-number entries, such as p3's "3" at 193.5, should stay as they are.